Device and SDK identity (shared UDID, MAC, SDK version and type, IDFV) is read today through the general PAUtil utility bag. That bag also drags unrelated helpers into every consumer. Move these environment lookups into the core layer, and have the social analytics test and its callers read them there.

The social share test builds its expected request from PAUtil::sharedUDIDString(). The code it checks, PulseSocialAnalytics::requestFor, is moving to take the UDID, MAC and SDK version from PAEnvironment in analytics/core. The envelope builder and the online config are moving the same way. If the test kept calling PAUtil, it would be comparing against a different source than the production path. It would also keep the test depending on the old helper location. So I switch the test to PAEnvironment::sharedUDIDString() and include analytics/core/PAEnvironment.h.

I keep PAUtil for things that stay there, such as timeString and urlEncode. Only identity and environment lookups move. Whether PAUtil still exposes the old names is something I still need to check across the project. Any leftover caller would make the move incomplete.

The test should keep pinning down two things. The UDID in the posted request must match what the environment reports. Shares must still be sent off the main thread and get answered.